Sellers cannot tell whether the marketplace keeps their listing's files, and they cannot re-send those files on request. I want a way to send a listing's files again, with a clear answer afterwards: either the files are now kept, so buyers can get photos while the seller is offline, or this marketplace keeps no copies at all. The my-listings view should also show whether each listing's files are kept.

Today keepOutcomeBox turns a KeepOutcome into a message box. The header says it covers the outcomes that need explaining. It does not speak when the files were simply kept, because an automatic send has nothing to report then. A send the member asks for does need an answer. So I am adding keepConfirmationBox, which takes a productId and a KeepResult. For Kept it says buyers get the photos even while the computer is offline. For NoService it says the marketplace keeps no copies and buyers get the photos from the member's computer while it is online. For every other result it returns nullopt, so the two boxes never say the same thing twice. Both boxes use the "Listing Files" title. I am keeping it separate rather than folding it into keepOutcomeBox, because automatic sends should stay quiet when they succeed.

A test should pin down that Kept and NoService give those texts, that the Kept text includes the product id, and that the other results give nothing. There is more to wire up. onSendFiles probably shows keepConfirmationBox when it returns a box and keepOutcomeBox otherwise. The my-listings list also gets a Files column from filesKeptText, hidden when no record has the fileskept field.